The fuzz harness has no target for two places where free user input meets stored state: the object property editor, where values are typed into its property grids and committed with Enter, and the condition filter dialog, which reads its stored table file and builds a condition from the grid the user fills in. Bad entries there could corrupt a property or produce a condition that later fails to compile, and nothing would catch it. I want two new harness targets, "property_entries" and "condition_filter", that drive these the way a user does and fail loudly when either produces inconsistent results.

Today the harness covers parsers and round-trips. ModelScript, for example, writes a script back out, rereads it and compares the layer text. Nothing opens the property editor or the condition filter dialog. Both take arbitrary text from the user and store it or turn it into something that is compiled later, so they deserve the same treatment. Both targets need their classes registered before CreateElement can build them. I expect RegisterToolFormClasses to gain a call to RegisterPropertyEditorClasses and RegisterAppClasses to gain RegisterConditionFilterClasses, and the targets must be added to the target table under the names the command line uses.

For PropertyEntries I want to go through the real UI path rather than call SetPropertyText directly. The interesting behaviour is the editor's commit handling: it may refuse an entry with a message box, and it refreshes the grid afterwards. The first byte chooses the edited object from three: a TModelByScriptCreator, a TLayerScript or a TConditionFilterDialog, which gives a spread of property kinds. The rest of the input is split into lines, with a cap of 64 entries. Each line's first byte picks the tab page (mod 3) and, from what remains, a row modulo the grid's RowCount. The rest of the line is the typed value. I skip empty lines, pages that are not visible, and rows with an empty name. I switch tabs with UserChooseTab only when the page isn't already active, then edit column 1, press vkReturn and process messages.

The invariants are two. If the number of message boxes in the session grew, the entry was refused, and GetPropertyText must return what it returned before. Whatever value stands afterwards must match the grid cell, except for tkClass properties, whose cell probably shows something other than the plain text, so I leave them out. FindProp on a grid name assumes the grid lists only real properties of the class, which should hold but is worth confirming. Pressing a key on the grid needs key-sending helpers on the form side. SendUserKey and KeyOfEvent, plus making mouse sending public, probably belong there, and how UserGridKey uses them still needs a look.

ConditionFilter points the program file at a temp folder so that TableFileName resolves there, and deletes any leftover table first. Input that starts with "KES0" or "TPF0" is written straight out as the stored table, with FilterProperties set to "DRUH, BARVA", so the loader sees hostile files. Any other input is text. Its first line gives the columns, and each further line, up to 63, is a row of tab-separated cells. A modal answerer grows the grid's rows as needed, types the cells in with UserGridEditCell while ColCount is positive, and clicks b_OK. Because the split loop runs while start <= size, empty input still yields one empty line, so lines.front() is always valid.

I seed Condition with "\x01" so I can tell whether OK actually took the table. If the value is unchanged, I return. Otherwise it must begin with "@CONDITION=", and any non-empty remainder must compile through CompileCondition without throwing SyntaxExcept. I restore the program file and clear the modal answerer afterwards so later runs in the same process are unaffected.

The tests should pin down exactly these checks: a refused property entry leaves the value alone, a non-class property's grid cell equals its stored text, and an accepted filter yields a condition with the right prefix that compiles.